In a Romanian session, the illustrations in the dialogs still show English words, so a Romanian user sees a translated form with an English drawing inside it. Each illustration that contains words should appear in Romanian when the session is Romanian. The drawings must stay crisp on scaled displays at both their own size and twice that size. The arch drawing has only letters, so it can stay the same in both languages. Separately, the form layout checks should now expect the main dialog's new recent-files drop-down (control 1072), which has no text of its own.

Right now `illustrationResourcePath(bitmapId)` maps 105, 106, 107 and 112 straight to one English PNG under ":/illustrations/". `loadForm(templateId)` is not told the session's language. The `IllustrationPainter` on each label with a `bitmapId` property loads that path on Show or Resize, scales it to the label's contents rect and applies the screen's pixel ratio. Nothing in that chain knows the language, so a Romanian window gets the English drawing.

I'll give both functions a `romanian` flag that defaults to false, so existing callers stay English. `loadForm` will pass the flag through `prepareControls` into each painter. The path function will build the name and prefer a "-ro.png" drawing when asked for Romanian and that file exists, falling back to the English one otherwise. That fallback covers the arch, which has no words, without a special case in the lookup. Passing the flag explicitly, rather than having the painter consult some global language state, keeps each form's language fixed when it is built and easy to drive from a test. The Romanian drawings also need their @2x renderings, like the English ones.

The existing 1x/2x test should loop over both languages so a missing Romanian @2x shows up. A new test should load templates 105 to 108 in each language and look up the illustration label each one holds. The dialog has to be shown and events processed, because the painter only draws on Show or Resize. The test then compares the labels' pixmaps as images. Comparing what the label actually shows, rather than resource paths, checks that the flag really reaches the painter. The drawings should differ for every template except 107, whose `illustration112` is the arch and must look identical. The expected-forms table also gains the `QComboBox` with id 1072 and a null text.